The fake database connections used by the transfer tests are too coarse to pin down how a copy behaves. A test cannot make a recordset report a row count that differs from its real rows. It cannot see which cursor and lock type each recordset was opened with, and it cannot make closing a connection fail. The new transfer tests need all three to check the copy engine's exact calls and its error handling.

Right now FakeRecordset::recordCount simply returns m_table.rows.size(). The fake connection's openRecordset ignores its CursorType and LockType, and logs only "recordset <source>". Its close() logs "close" and nothing else. So a test cannot check what the copy engine asks of a recordset, or how it copes when recordCount is off. Real providers can give -1 or a stale count, and the progress bar and row loop probably depend on that value. A test also cannot make close throw to exercise the error box at the final close steps. I'll give FakeTable a reportedCount that defaults to -1. When it is negative, recordCount falls back to the real row count, so existing tables keep their behaviour. One catch: a test that wants the fake to report a negative count can't do so this way. Since eof() still follows the real rows, the loop should end with the data whatever the count says.

For logging, I'll add the cursor and lock as integers in parentheses after the source. Any existing assertion that expects the bare "recordset <source>" text will need updating, so I should search the tests for it. The header comment describing the log format should change to match. For close, an optional onClose callback fits the pattern of onOpen and onExecute: it is called after logging, and a test can throw from it. Tests should then pin down the exact cursor and lock values per open, copying with a mismatched reported count, and a failing close producing exactly one error box.